Converting wide text to UTF-8 is written out by hand in several places, such as the command trace and the config tool's output. Each copy handles sizes and failures slightly differently. I want one shared conversion that every caller can rely on to behave the same way.

Today the command trace in the application and the config tool's Write helper each call WideCharToMultiByte with CP_UTF8 twice. The first call gets the size and the second fills a buffer. They cast size() to int without a bound, and they ignore whether the second call wrote anything. The text conversion module already holds ToWide and ToNarrow for the ANSI code page, so the UTF-8 direction belongs beside them. A shared text writer in the file module can then use it instead of a copy living in each caller. I also considered leaving the conversion inside that writer, but a plain function is also useful for callers that do not write to a handle.

The function returns an empty string for empty input. It also returns one when the length exceeds INT_MAX / 3: a UTF-16 unit yields at most three bytes, so both the int cast and the output size stay in range. If the sizing call fails, the result is empty. After the second call it resizes to the bytes actually written, or to zero on failure. No WC_ERR_INVALID_CHARS flag is passed, so a lone surrogate should become U+FFFD, and the header comment states that. Tests should cover empty input, ASCII, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.